Two places build a folder path level by level, and each does the walk its own way. FSMKDirP copies the path, cuts it at every slash, stats each level and makes what is missing. MakeFolders in another file calls mkdir on each prefix and checks the last level at the end. What differs between callers is only how they treat a level that exists but is not a folder, so the walk should be written once. FSMKDirP's results, errno values, log notices and end position must stay the same. The statfs lookup repeated in isMountPoint and IsMSDOS should also be written once.

FSMKDirP copies the path into a buffer it allocates and moves a cursor from slash to slash. At each slash it writes a terminator and stats that prefix. If the stat fails it calls mkdir. A directory, or a link to one, passes. With blForceCreate, anything else is removed and made again. A non-folder at the last level, which is the final component or the one before a trailing slash, fails with EEXIST and a notice. A non-folder at a middle level only logs, and the mkdir of the next level is left to end the call. On the way out it points *endptr at the offset where the walk stopped. MakeFolders does the same job more crudely: it ignores EEXIST on each prefix and stats the whole path at the end to report ENOTDIR.

The walk itself is the same in both. What differs is one choice: what to do with a level that is there but is not a folder. So I want a single MkdirP in its own header. It walks the path, makes missing levels with a given mode, and reports the end offset. When it meets a level in the way, it asks a callback, passing the level text, whether it could be followed to something, and whether it is the last level. The callback answers fail, replace or go on. I pick this over a set of boolean flags because the two callers disagree on errno and on logging, and a flag for each difference would grow with every new caller. The callback lets each caller keep its own messages and errno.

FSMKDirP's callback has to match the old branches exactly. With force it replaces. A last level fails with EEXIST and the same "existing file or symbolic link pointed to file" notice. A middle level logs the "pointed to folder" notice and goes on. The new input is the followed flag. A level that exists but cannot be followed, probably a dangling link, used to fail the stat, and then mkdir on it failed, most likely with EEXIST. So I fail it with EEXIST and never replace it, even with force. This matches what the old path most likely did, and it stops force from removing a link. UmaskZero, the 0777 default mode, the early return for an empty path and the endptr arithmetic stay as they are. The private buffer copy and its nothrow failure go away.

MakeFolders maps onto the same tool. Middle levels go on, and the last level fails, with ENOTDIR when it could be followed. It still needs a check that MkdirP returns 0 only when the last level ends up a folder, and that for an unfollowable last level it leaves a sensible errno for MakeFolders to report.

Some edges need care in MkdirP. A leading slash must not become an empty first level, and a trailing slash must make the level before it count as last, as the old end+1 == len test did. The end offset must match the old value on every way out, success included. The mode must be passed through unchanged so the umask guard in FSMKDirP still works.

The statfs part is smaller. A helper fills a uint32_t type and logs under the caller's name. That keeps the unsigned cast the CIFS number needs in one place. IsMSDOS keeps its existing "IsSupportLargeFile" label so its log text does not change. Tests should cover the following: forced replacement of a file at the last and middle levels, EEXIST without force at the last level, a middle file ending the call, a dangling link with and without force, the endptr offset on success and on failure, trailing and leading slashes, and ENOTDIR from MakeFolders.